The library offers only forecast(), which runs one storm at a time from start to finish. Anyone with many storms to forecast must call it over and over on one thread. That leaves speed unused, because the sequential parts of several storms' steps could run side by side. I want a way to forecast a whole stream of storms faster. Each storm's result must stay bit-for-bit the same as a lone forecast(). A storm whose inputs are bad should fail by itself, with its name, while the other storms finish.

Today forecast() builds a Run, loads and samples the track, sets up, initialises and calls run_model(), then turns the end state into a Forecast, all in one body. To step several storms together I have to split that body. One part prepares a run and collects its warnings. The other turns a finished run and its RunEnd into a Forecast. forecast() then just chains the two with run_model() between them, so its output stays the same. In the header I declare a pull-style stream. The caller fills a StormInputs on request, returning false when there are no more. Each storm comes back through a callback with a caller-chosen tag, in the order storms end. A pull design lets the engine keep its lanes full without the caller knowing the lane count.

For edge cases, a storm with null grids fails at once with an InputError named after the storm. A storm whose inputs throw during preparation is reported with an empty forecast, and the stream keeps going. The batch driver probably switches to this interface and writes track.out after each finished storm. My test runs seven storms, one with no grids and one polar. It pins down that every tag ends exactly once, that good storms match the lone forecast, and that the bad ones carry errors.